A streamed document upload can only replace whatever already sits at the target URI. WebDAV requests that must not overwrite, such as a PUT meant only to create, then need a separate lookup before commit, and something can appear at the URI between the lookup and the commit. Uploads need a way to store the document only where nothing exists yet, answering kExists and leaving the existing resource untouched.

Today DocumentUpload::Commit flushes the pending bytes and sends a frame built from Op::kUploadCommit, carrying the encoded total from written_. The commit is the moment the service actually stores, so the check for "nothing there" has to happen in that same step. I'm adding a second protocol op that carries the same single total field and gets the same attributes reply, and a public CommitNew next to Commit. Rather than copying the body, both will forward to a private commit(Op, FileAttributes*) and keep the state check, flush, send and reply handling in one place. The state_ handling stays exactly as it is: a failed upload still returns failed_, and any other non-open state returns kIo.

Elsewhere, the server upload handler passes a create-only flag into commit_upload. The validator needs to check the total field's size for the new op. Arity, the may_fail_with and check_success checks, and the fuzz seeds also need the new op, and ServiceSink/begin_upload need the flag. A test should show that CommitNew over an existing document returns kExists and leaves that document unchanged, and that it stores normally on an empty URI.